The tests and the exit sequence are laid out inconsistently. Some long string concatenations overrun the line limit the formatter expects, and some are wrapped unevenly. The wanted outcome is that these sources match the project's formatting rules again, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In waitingRecordingIsNamedAndDropped, the QCOMPARE on f.boxes.texts() keeps its whole first argument and the start of the QStringList on one line. The concatenated Chinese notice then runs past the column limit. Several other files have the same problem: the recording-status tests, the label data rows, the ExitSequence notice and the exitSequence tests. Each holds lines laid out in a way the formatter would not produce. Nothing here is a logic fault. It is purely layout drift, probably left over from edits made without running the formatter.

I only reflow whitespace. Here I move the QStringList onto its own continuation line and align its pieces under it. I touch no literal, operator or argument order, so the expected text, including the hh:mm time format and the full-width brackets, stays byte-identical. Rewriting the expressions themselves, for example building the string in a local first, would go beyond a format fix. The check that matters is that the tests still compile and pass unchanged, and that the formatter leaves the files alone on a second run.